Today the HTTP server hands every accepted connection straight to one of its ten workers, and the worker then waits for that client's request to arrive. A client that sends slowly, or sends nothing, holds a worker until its deadline runs out. Ten such clients stop the whole server, and while every worker is busy nothing new is even accepted. I want a slow or silent client to cost only a little memory and a descriptor, never a worker. Requests with bad framing should still get their error answer. The number of connections waiting to be read should stay bounded, and the listen address should be configurable.

The server has an accept loop on the main thread and ten workers, made once. Each accepted connection goes to one free worker. That worker reads the request, answers it and closes the connection. At hand-over the accept loop notes m_handOver, and the worker's deadline is that time plus REQUEST_SECONDS. When every worker is busy, the accept loop sleeps in FreeWorkerSignal::WaitForChange on a count kept under a gate's mutex. The trouble is that reading the request happens on the worker. The scarce thing, one of ten threads, is spent waiting on the network. Meanwhile the accept loop itself stalls, so even fast clients queue in the kernel behind the slow ones.

More workers would only raise the number of idle clients needed to fill them, and a thread per connection trades that for unbounded threads. So I keep the pool of ten for answering and move reading to the main thread as a single event loop. Each connection gets its own buffer, and all socket calls there use MSG_DONTWAIT. The socket stays in blocking mode, so the worker that later takes it writes as it does now, with the send time-out it inherited. The request assembler already bounds a request at 16 KiB of head and 64 KiB of body. I count the 10-second deadline from the accept and keep it with a timer, so a client cannot stretch its time by trickling bytes. Only a whole request reaches a worker.

The hand-over protocol stays. A worker sets m_free under its own lock and gives that lock up only inside the gate's wait. The loop takes the same lock before it signals, and it now searches for a free worker starting from where the last search stopped. When all ten are busy the loop must not sleep, so whole requests wait in a deque in arrival order. FreeWorkerSignal becomes an eventfd that the loop watches like any connection. Workers write to it only while the loop has said it wants them to, so a quiet server pays nothing for it. The loop asks before testing the workers, and a worker sets its free flag and then reads the request under the lock that the test also takes. Whichever comes second sees the other, so no wake-up is lost.

There are several edge cases. Running out of descriptors must not spin the loop, so accepting rests for 100 ms after that happens. Each wake-up of the listener accepts at most 64 connections before the others get a turn. At most 4096 connections are read at once, and past that the one held longest is closed. For that I keep held connections in a list, oldest first, each knowing its own place. A request with bad framing, or a bad first line from the new CheckRequestLine, gets its answer from the loop itself. The loop then shuts its sending side and reads and drops what follows, for at most 2 seconds and 1 MiB, so closing does not reset the connection before the client has read the answer.

Other code has to follow. Serve now takes the assembled request along with the socket, and the worker keeps its own copy in m_served. The request reader no longer needs poll or socket calls. ProcessRequest probably has to answer from the assembled request instead of reading, which still needs a look. A settings overload of Run carries the listen address, and the loop probably opens the socket through a listener helper.

Tests should pin down several behaviours. Ten silent connections must not stop an eleventh, fast request from being answered. A connection that stays silent must be closed at about 10 seconds after the accept. A request sent in many small pieces must still be served. Bad framing must get its error status with the body read by the client. Overflow past the held limit must close the oldest connection first. Requests queued while every worker is busy must be served in arrival order once workers come free.